The tests for folder entries are all-or-nothing today. Their shared setup demands both symbolic links and FIFOs, so on a system that lacks either one, every test in the group is skipped. That includes checks that never touch a link or a FIFO, such as listing a plain file and a folder with their kinds, or refusing to open a folder or a missing path. These checks should still run wherever the system supports them. Only what truly needs a link or a FIFO should drop out, so that such platforms keep real coverage of entry listing and opening.

Right now the `FolderEntries` fixture's `SetUp` starts with `ORU_TEST_REQUIRES` for `SYMBOLIC_LINKS` and for `FIFOS`. It then creates a file, a folder, a link to the folder and a FIFO. A missing feature skips the fixture before anything is built, so every `TEST_F` on it goes too. The listing test also hard-codes an expected map of four entries. It loops over that map calling `EntryKind`, and it asserts that `IsFolder` follows the link. In `OpenReadMeasuredTakesOnlyRegularFiles`, the refused-paths table includes "fifo" with `EINVAL`.

The cause is that the setup treats optional entries as prerequisites. I want the fixture to always make the file and the folder, and to add the link and the FIFO only when `oru::test::MissingFeature` says the system has them. Whatever it makes goes into a member map, `m_mapKinds`, which records name to expected kind. The listing test then compares `listed` against exactly what was created, and it runs the `EntryKind` loop over the same map. So on a system without FIFOs it checks three entries, and on one with both features it checks the same four as before. A small `Has(name)` helper reads from that map, so individual tests can ask whether an entry exists rather than asking about features again.

One alternative the code suggests is to split this into several fixtures, one per feature combination. That would copy the setup and the listing test for little gain. Another is to leave the requirement in `SetUp` and add a second, smaller fixture. That still loses the plain-file checks inside the tests that are currently skipped. Building one map conditionally keeps a single source of truth for what the directory holds.

Some checks need guards. The `IsFolder` assertion on "link" only makes sense when the link exists, so it gets wrapped in `Has("link")`. The `IsFolder` check on "file" still runs every time. In the refused table, the "fifo" row is skipped when there is no FIFO; "folder" with `EISDIR` and "missing" with `ENOENT` still run. The two tests that are about links at heart, `RemoveAndRenameActOnLinksNotOnWhatTheyLeadTo` and `RemoveTreeRemovesEverythingBelowButNothingALinkLeadsTo`, cannot mean anything without one. They get their own `ORU_TEST_REQUIRES(SYMBOLIC_LINKS)` at the top, so they skip cleanly instead of failing on a missing "link". The rest of the listing test, after the `kind` variable, and the rest of the remove-tree test still need a look for any other unguarded use of "link" or "fifo". I'll also check whether the remove-tree test leans on the FIFO, which would call for a FIFO requirement or a `Has` guard too.

On a system with both features, the behaviour must stay identical. The map then holds the same four pairs the old literal held, every assertion still runs, and the FIFO must still be created without any call blocking on it. `ASSERT_TRUE` inside the conditional branches still stops setup if creating a link or FIFO fails on a system that claims the feature. That is what we want, because a silent drop there would hide a real failure.

What the tests should pin down: listing returns exactly the entries that were created, each with its kind. `EntryKind` agrees with the listing for each of them. A link is reported as a link but followed by `IsFolder`. `OpenReadMeasured` refuses every non-regular path it is given, with the right error code. On reduced platforms, the file and folder cases must actually run rather than skip.